The test sources are not formatted consistently. Some multi-statement blocks passed to EXPECT_EXIT sit on a single line. Struct definitions and table rows are packed together, and lines run past the width the rest of the code keeps to. Other spots use odd comment spacing or split one-line loops. I want the tests brought into one uniform style that a standard formatter would produce, so that later diffs show real changes and not reflow noise. Test behaviour must stay the same.

In this file, two EXPECT_EXIT calls pass a compound statement written as a one-line brace block. The first opens the test file and calls ReadStdioFile(g, 5, Buf, 3). The second nests StartTimer(TIMER_GetNextSeq) and StartTimer(TIMER_Sort). The matcher and the expected-message argument sit on a continuation line aligned under the macro's first argument. A formatter handles a braced block inside a macro argument by breaking after the open parenthesis. Each statement then goes on its own line inside the block, and the exit-code matcher and regex come after it as trailing arguments. I'm following that layout rather than keeping a hand-tuned one-liner, because the aim is for a formatter run to produce no changes afterward.

Nothing semantic moves. The statements, the ExitedWithCode(1) matcher and the regexes "ReadStdioFile failed, attempted 3 bytes, read 2 bytes" and "Nested StartTimer\\(Sort\\)" stay exactly as they are. The sibling test files get the same treatment. Long EXPECT_EXIT calls wrap at the column limit, and packed struct tables become one row per line, except the DiagonalRanges rows, which stay several to a line in aligned columns. Short loops collapse onto one line, and the namespace-closing comment gets two spaces. String literals split on embedded hex escapes need care. Adjacent literals like "\x7f" "ELF..." must stay separate tokens so the escape doesn't swallow the following letters. The explicit length arguments must also stay. No new tests are needed. The existing suite passing unchanged is the check that the reformatting kept behaviour.